The decoder compares path probabilities as plain products, so a losing candidate whose product falls below what a double can represent could in principle disturb the choice of best path or its tie-breaking. The decode test cases should cover this so that such underflowing candidates are known to lose quietly and the expected path, including first-key tie-breaking, stays stable.

The decode cases already pin down that products decide, not logarithms: in the case after the slot I'm filling, 0.1 * 0.45 wins over 0.15 * 0.3 by one step even though their logarithms tie. Nothing yet covers a candidate whose product sinks below the range of a double. I want one in a losing position, so that only its harmlessness is tested and not any promise about representing tiny values. A model with a self-looping b,C reached through a 1e-160 transition and carrying a 1e-300 self-transition gives a b,C candidate that small, while b,B stays at probability 1.

The last step then matters for tie-breaking. From b,B, a,P scores 0.3 * 0.3 and a,Q scores 0.6 * 0.15. The expected output "[b|B][b|B][a|P]" relies on that tie going to the first key, matching the earlier "[a|P]" case. I'll say this in a comment so that a later change to the arithmetic or to the tie rule breaks this case on purpose.